mksetup can build an installer, write a cabinet and inspect an installer, but it has no way to help publish the game through winget. Today anyone who wants a winget listing has to write the installer manifest by hand: work out the installer's hash and version and type the YAML. That work is easy to get wrong and has to be redone for every release. I want a `mksetup winget` command. It takes a package identifier, the download URL and optionally a version, and it prints the installer manifest for a built single-file SETUP.EXE. When no version is given, the version comes from the installer's own AppVersion.

The command-line driver sends its first argument to RunCab or RunInspect, and everything else goes to RunBuild. Both RunCab and RunBuild call ParseArguments with a bool that says whether package options (--stub, --arch, --defines) are accepted. Each one then repeats the same block: turn a parse error into UsageError, and on --help print the usage and return ExitDone. The cabinet options (-o, --compress, --threads, --level, --folder-size, --slice-size) are accepted every time, whatever the command. A new winget command needs its own options, --id, --url and --version, and it must not take -o or --compress, because those mean nothing for a manifest.

A second bool for the manifest options would leave combinations that make no sense. I'd rather turn the parameter into an OptionSet enum with three values: Cabinet, Package and Winget. From it I derive three flags. Cabinet options apply to every set except Winget, package options only to Package, and manifest options only to Winget. Every name check in ParseArguments gets the matching flag. A rejected name then drops through to whatever the parser already does with an unknown option, which probably reports an error, but I should check that. The repeated parse-then-help block moves into ReadCommandLine, which returns false with an exit code to end with. RunCab, RunBuild and the new RunWinget all use it, so three copies of that logic don't drift apart.

RunWinget checks the cheap things first and reports them as usage errors. --id is required, --url is required, and exactly one positional installer file must be given. Then it checks the values with CheckPackageIdentifier and CheckInstallerUrl. --version is validated only if it was given, and its message gets the prefix "--version " so the user knows which value was wrong. The real work happens in DescribeForWinget, which takes a WingetRequest. As I understand that code, it reads the installer, hashes it and unpacks cfg\ to find the version. That is why hashing moves into a shared file_hash unit, and why package loading gets a LoadPackageDocuments that fills a DefineTable the same way the installer does.

One edge case matters here. Warnings from DescribeForWinget are written to stderr before any failure is reported, so a partial diagnosis is not lost. The manifest alone goes to stdout, so redirecting stdout gives a clean YAML file. Failures use Failure, not UsageError, because by then the command line was fine.

The usage text needs a new synopsis line and a paragraph on winget. That paragraph names the manifest version through a %s argument, filled from WingetManifestVersion, so the text cannot disagree with the constant. I must add that argument at the end of the fprintf list, in the same order as the format string, or the output will be garbled. The description should also say the command is for an installer of one file, since a set with slices beside it cannot be fetched as a single download.

Tests should pin down several things. Cabinet options are rejected for winget. --id and --url are rejected for cab and build. Missing --id, missing --url, or a wrong number of files each gives a usage error. A bad --version gives a message that starts with "--version". The manifest printed for a built installer carries its hash and its AppVersion when no version is given, and the given version when one is. --help still exits with ExitDone for all three commands. Moving the Mksetup fixture into a shared header lets the winget tests build a real installer first.